Raw pointer motion stops arriving whenever another program holds a grab, for example while one of its menus is open or a drag is in progress there. We should keep receiving motion through such grabs, and treat raw motion as unavailable when the server cannot deliver it that way.

RawMotion's constructor queries XInputExtension and then calls XIQueryVersion, announcing 2.0. It sets available_ whenever both calls succeed. Announcing 2.0 is the cause. From XInput 2.1 on, the server sends raw events to the root window regardless of grabs held by other clients. A client that announces 2.0 gets none while someone else grabs, so our motion tracking goes silent exactly when an open menu or a drag in another program is active.

I'll announce 2.2 instead. I'll also count the feature as available only when the version the server reports back is 2.1 or higher, checking major > 2 or major == 2 with minor >= 1. Otherwise an older server would leave us "available" but still blind during grabs. A note in the constructor will record why the version matters. Code that falls back when available_ is false probably needs a look, to confirm it copes with 2.0 servers. A test should pin down that a reply of 2.0 leaves the feature unavailable and that 2.1 or 2.2 enables it.